`search --json` prints a bare array of modules, so a script or test cannot tell how the search went. Scripts and tests need that, for example to check that no replies were lost. The output should become an object that carries the module list beside how the search went.

Today searchedModules in the test helpers parses the output of `search --json` with QJsonDocument::fromJson(json).array(). It then counts the entries and indexes them by MAC. Once the tool prints an object instead, with the modules under a "modules" key and fields such as "rounds" and "lost-replies" beside it, array() returns an empty array. Every test would then silently see zero modules. I want one place that knows where the modules sit, so I'm adding a small helper that returns the "modules" array in its given order. searchedModules builds on it. Tests that need the raw order or the count can call it too, instead of repeating the path.

The other tests that call .array() directly on search output need the same switch. These include the ones that check data-bits and parity, and the shared-address test. The every-module-once test should also check the new fields. "rounds" should lie between 1 and 5, since a busy machine may drop a burst's replies and ask again. "lost-replies" should be exactly 0, read with a -1 default so that a missing key fails the test.